When the same sound is played again while its previous play is still running, it comes out garbled. A hit sound repeated every few ticks loses the start of each new play. Each call should play the sound cleanly and in full from its beginning. Loading the file again on every play is not an acceptable fix.

Today QtSound::play keeps one QSoundEffect per path in sounds_, loaded once and reloaded only when the file's size or modification time changes. It stops current_ and calls play() again on that same cached effect. Qt 6.4 garbles an effect that is started again while it is still playing. The samples are padded with a silent tail (kTrailingSeconds), so with strikes every 0.3 s the effect is always still busy when the next play starts, and roughly 110 ms of the new sound is lost.

Restarting the cached effect cannot work, so I will keep the cached effect only as a loaded, never-played source. Each play gets a fresh QSoundEffect that takes the cached effect's source(), which shares the loaded samples without decoding the file again. The old current_ is stopped and freed with deleteLater rather than deleted at once, which leaves Qt room to finish with it. The destructor then has to delete current_ itself. current_ now owns its effect, so the reload path no longer needs to clear it. The header comments should say that the cached effect is never played. The benchmark should process events between plays, as happens between ticks, so that replaced effects are actually freed.